When a file of an update cannot be copied into the program folder, even after five tries, the installer rolls the update back, declares it settled and drops the hand-over. Yet a copy that keeps failing is almost always the machine's trouble (a full disk, a read-only folder, a busy file), not a fault in the update. In that case nothing in place should change, staged files should be cleaned up, and the hand-over should stay untouched so the next start can try again. The update must not be marked refused, and the report and log should say what failed and why.

Today, when b.txt's copy is blocked by a folder that cannot be removed, the installer tries five times. Then it rolls back whatever it had already put in place, reports the result as settled and rolled back, and removes the journal. The existing test reflects that. It compares the program folder while leaving the journal and the refused list aside, and it checks that the journal is gone. The log lines it counts are built from QFile::copy with a bare "fail" or "succ", so they say nothing about the reason.

The cause is that the installer treats every copy failure as final. Settling the update and dropping the hand-over means the next start has nothing to resume from. That is wrong when the update itself is sound and only the disk or folder got in the way. The code around this already draws the line between the two: staging now ends as ready, refused or failed, and failed is kept for the machine's trouble and leaves the update to be tried again. A copy that fails five times belongs on that same side. So the result should be neither settled nor rolled back, and the report should read "update not finished: cannot copy b.txt: " followed by the reason.

I do not want to mark the update refused here, even though that would also stop the loop. Refusal is for what is wrong with the update itself, such as a bad MD5 or a folder where a file should be. A blocked copy says nothing about the update, and refusing it would keep a good update from ever installing. The journal test that another file adjusts expects the same: a staged file that is gone is not refused and nothing is put back.

The trickiest part is that a.txt's copy succeeds before b.txt fails, yet the whole folder must match the snapshot byte for byte, journal and refused list included. That means staged copies have to go, targets in place must be untouched, and the hand-over must not be rewritten. The log lines also change. A failure is logged as "cannot copy <from> to <to>: " followed by the system's reason, and a success as "copied <from> to <to>". Because the reason text varies by platform, the test matches the failure lines by prefix.

The test should pin down several things. The result is not ok, not settled, not rolled back, and nothing is installed. The report begins with the expected text. The folder snapshot, taken without any exclusions, is unchanged. The update id a1b2c3 is not refused. Exactly five failure lines appear for b.txt and exactly one copy line for a.txt. Counting by prefix needs std::count_if, so the test pulls in <algorithm>. I am also renaming the test so its name says the hand-over is left in place rather than rolled back.